When the sample recording cannot be written, for example because its parent folder cannot be made or an image file fails, the error names the hidden temporary folder instead of the path the user asked for. Errors should name the requested output path so users can act on them.

In writeSampleRecording, images are written into a PartialFolder under names.partialPath, and only moveInto renames it to finalPath at the end. A CommandError from writeImageFile passes through unchanged, so its text carries a path inside the temporary folder. If the folder cannot be made, the failure probably surfaces the same way, under the temporary name. I will create the partial folder up front with a create call that reports OutputFailed in terms of "the sample recording", finalPath and its parent. When the parent is empty, it should say ".".

Rewording every message at each throw site would spread knowledge of the temporary name around. Instead, I will catch CommandError around writeImageFile and rethrow it with the same status(), passing the text through underFinalName. That method replaces each occurrence of the temporary path. The search has to resume after the inserted final path, so it cannot loop when finalPath contains the temporary name. Tests should check that an unwritable parent, and a failing image write, both give messages that name finalPath, never the partial name, and keep the exit status.